When kept download records are stored but their file cannot be removed, the next opening offers that file again, and storing it again saves the same records twice. Stored downloads should be remembered in the database, and their leftover files removed at the next opening instead of being offered. That memory has to survive upgrades of older databases and restores of older backups.

Right now the only protection against storing a kept download twice is the notice telling the user to delete the file by hand. I want the database to record which kept downloads its rows already hold, in a new table, gtkeptfile. The check then stays with the data itself. That matters for restores: a restored backup carries its own record of which downloads it holds, so a leftover file is not offered again afterwards. Keeping this in a side file in the program folder would lose that link.

Because the table is new, DatabaseSetup::CreateOrUpgrade has to add it to older databases. In the upgrade test I drop gtkeptfile alongside gtjhkh. I then expect it to come back and expect ShapeProblems to stay empty. The restore test and the records-window tests cover the rest of the behaviour. The main edge case is a file left over from a store that was committed: it must be removed quietly at the next opening, with no message shown, and the row count must stay the same.